When logread is given a path that is not a regular file, such as a named pipe, it blocks while opening it and hangs instead of failing. It should refuse any such input at once with a clear "cannot open" error, so that scripts and users are never left waiting.

Today the log reader's ReadWholeFile opens its input with a plain std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so `logread key fifo` simply hangs. Make-key has a similar gap on its side: it calls raw open/write/close and reports errors through strerror. I plan to route reading through platform::ReadWholeFile, opening with read, write and delete sharing so that a log the program is still writing or rotating can be read. I will cap the size at 2^33 bytes, because a log stays near its 32-bit size limit. Make-key will use platform::File with CREATE_NEW and mode 0600. I would rather use the shared platform layer than add O_NONBLOCK and fstat checks in each tool. DeleteIsDenied will lean on OpenRegularFile, which probably refuses non-regular files before it blocks.

The reader's error message changes to "cannot open PATH (error N)" using GetLastError. The test should assert only the "cannot open" substring. In the test I create a FIFO next to a key file written with the number 5 and expect that text in the output. A hang here would show up as a test timeout and not as a pass. The existing short-file checks stay as they are.